When a report is run from the command line, the layout should come from the installation's own Reportes/ folder. That way a user who edits a layout such as RMonedas.QR2 sees the change in the output. Reports must not depend on files kept beside the program binary, which `razir gui` once used.

RunReportCommand calls vcl::Application->SetExeName(inst.Folder + "razir") by hand, right after velmor::OpenSession, so that the reports look in the installation for Reportes/ and the help pages. Meanwhile report_runner loads libReportes.so with its own dlopen/dlsym code and keeps a fixed list of entries. That splits the idea of the host folder and the library loading between the command path and the GUI path, and the two can drift apart. I want OpenSession to be where the installation stands for the host program's folder (ExeFolder). The program's own files, such as libReportes.so, are still found through shell::ProgramFolder(). Once that holds, the SetExeName call in the command goes away. The runner reuses gui::SharedReportLibrary and builds its entry list from gui::ReportGroups, keeping only StoreArgs entries whose export is present.

The test copies the installation, then edits the title in its Reportes/RMonedas.QR2 from "Catálogo de monedas" to "Monedas de la casa". It runs RMonedas with --out, expects exit code 0, and expects the new title in the text output. This pins down that the installation's layout wins over any copy beside the binary.